The crawler document and the queue manager document each carry their own copy of the same engine plumbing. That means the connection to the download engine, the advised callback object, the "engine lost" state with reconnect pacing, the downloading flag and a mutex-guarded status string. The two copies repeat the same logic for marking the engine lost on a disconnected result and for connecting again on a user command, so they can drift apart. We want one shared piece that both documents use, with no change in what users see. That means the same status text, lost-engine behaviour, reconnect on command and shutdown order.

Right now CFetchwickDoc holds a ps::EngineConnection and a raw IDownloadEngine pointer, plus a unique_ptr to CallbackItf, a DownloadingFlag and a mutex with the status string. It also keeps ActivationOptions, an atomic lost flag, a "had engine" bool and a next-reconnect time point. Its private helpers ConnectEngine, RefreshDownloading, OnEngineLost and Checked live in doc_engine.cpp. CQueuebayDoc has almost the same fields and almost the same helpers, and it additionally wakes the view when the engine goes. IsDownloading is written the same way in both: the flag is true and the engine is not lost.

The cause is simple duplication. The engine's lifecycle does not depend on which document owns it. A fix to lost-engine detection or reconnect timing would have to be made twice, and the status text, lock included, is another copy of the same thing. I'll move all of this into a ps::EngineLink in proxystub/engine_link.h. The link owns the engine, the sink, the downloading flag and the status text. It exposes Engine, ReadyEngine, IsDownloading, EngineLost, Checked, RefreshDownloading, SetDownloading, SetStatus, Status and Disconnect. Each document supplies what differs through a private LinkOptions builder that returns ps::EngineLinkOptions. The builder probably carries the activation options, whether to create the engine, the sink, and any document-specific wake-up. I considered giving each document a common base class instead. Composition fits better, because the other parts of the two documents share nothing, and a member keeps the differences in options rather than in overrides.

Construction order is the main edge case. Events can arrive as soon as the link connects, and the sink reaches back into the document. So m_link has to be the last member and is built last in the initializer list, taking LinkOptions(options). The old constructor read settings first and connected afterwards. Now the link connects before the constructor body reads crawl depth and download directory. I need to check that no callback path reads those fields before the body sets them. If one does, it is probably harmless, since those values only shape later downloads, but it still needs a look. On destruction, the explicit m_link.Disconnect() stays first in the destructor, so no event touches a half-torn document. Being declared last, the link would also be destroyed first anyway.

Without an engine, the downloading flag belongs to the own downloader thread. DownloadWorker now sets it through the link, and the "complete" status goes through SetStatus. SetDownloadStatus still wakes the idle refresh when there is a main window, so that behaviour stays in the document and not in the link. Sink() can no longer be inline, because the link probably holds the sink as a base callback type, and the document has to cast it back to CallbackItf or CDownloadStatusSink. I'll define it out of line.

Other code follows. Call sites use m_link.Checked, including QueueDownload, StopDownloads and ApplyOptions. CallbackItf calls doc.m_link.RefreshDownloading(), and CDownloadStatusSink writes status through doc.m_link.SetStatus. The includes for downloading_flag.h, atomic, chrono and mutex drop out where they are no longer used. In the manager, m_bListOutdated stays, now documented as interface-thread only.

Tests should pin down several things for both documents. IsDownloading turns false the moment a call returns RPC_E_DISCONNECTED, and EngineLost stays true until a command reconnects through ReadyEngine. A failed DownloadFile that is not a disconnect still shows the could-not-start text. The status pane reads back what the sink set. Without an engine, the worker toggles the downloading flag and leaves the complete text. Destroying the document while events arrive must not touch freed members.